The compiler has many nearly identical loops that look up types, procedures, variables and constants by name, and they do not all compare names the same way. Some compare the stored hash and upper-cased name by hand, and others go through the shared name comparison. The procedure check, which has to tell script procedures from host procedures, is also written out twice. I want one consistent way to look things up by name, so that duplicate-name checks and finds always agree. Registration and parsing behaviour must not change.

Today the duplicate checks rely on four private helpers: TypeNameExists, ProcNameExists, VarNameExists and ConstNameExists. Each takes a precomputed hash and an upper-cased name, casts FNameHash to uint32_t and compares both fields directly. FindTypeFromFirst, used by ReadType, repeats that pattern but returns the type. GetConstant and FindProc go through SameName with a Name object instead. So the same question, "does this entry have this name", is answered by two comparison styles. The procedure case is the worst: the rule that an internal procedure is matched on its own FName/FNameHash, while an external procedure is matched through its FRegProc and only when FRegProc is set, appears once in ProcNameExists and again in FindProc.

The cause is plain copy-and-adapt growth. Every call site builds a Name and then unpacks it into n.hash and n.upper only so it can pass them to a helper that puts them back together. That is noise, and it is also a chance for the hand-written comparisons to drift from SameName.

My plan is a generic FindByName over a container of owning pointers that takes a Name and returns the first matching raw pointer or nullptr. It serves FTypes, FVars and FConstants. The types lookup in ReadType and ReadEnumType, the constant lookup in GetConstant, and the existence checks in AddType, AddConstant and AddVariable can all use it, since a non-null pointer works as true. For procedures a container helper does not fit, because the name lives in different places depending on the dynamic type. So I add a per-entry ProcHasName(procedure, Name) that holds the internal/external rule once. FindProc's backward index scan and a slimmed ProcNameExists(name) both use it. I keep ProcNameExists as a small named method, rather than inlining a loop at each call site, because AddType and AddConstant both need it. The header loses the four old declarations and FindTypeFromFirst, and gains the new ProcNameExists signature with a short comment. I still need to check that FindByName and ProcHasName are visible in each file that uses them, and that nothing else calls the removed helpers.

Edge cases. ProcHasName must keep the null check on FRegProc for external procedures, or an unlinked external entry could dereference null. FindProc must still scan from the end, so the most recently added matching procedure wins. The existence checks only care whether a match exists, so forward order there is fine. FindByName must return the first match, as GetConstant and FindTypeFromFirst did, in case duplicates were allowed in with FAllowDuplicateRegister. ReadEnumType's special case for "RESULT" stays separate. I should also confirm that SameName compares hash and upper-cased name the same way the removed casts did, so matching is not accidentally loosened or tightened.

Tests should pin down the following. Adding a type whose name clashes, in any case, with an existing type, procedure or variable raises the duplicate error. AddConstant rejects clashes with procedures, variables and constants. AddVariable rejects a repeated variable. A host-registered procedure counts as a clash. An external procedure without FRegProc neither matches nor crashes. An enum member named like an existing type fails. FindProc returns the index of the last matching procedure.